When a file read runs in an isolated process and hangs, the "Reading" progress box never shows. There is then no visible way to cancel the read. The box should appear after its usual delay even though the read reports no progress. That way a hanging reader can be cancelled from it.

CIsolatedRead::Run builds a QProgressDialog with setMinimumDuration(kBoxDelayMs) and waits in a local QEventLoop. Cancelling the box sets `cancelled`. QProgressDialog only decides to show itself when setValue is called: it estimates the remaining time from the progress so far. A read has no progress to report, so the estimate never runs and the box never appears. A hanging reader then leaves the user with nothing to press.

I'll arm a QTimer::singleShot for kBoxDelayMs that calls box.show() directly. Giving it the box as its context means it goes away with the box. The other option is faking progress with setValue, but that is a misleading workaround. The tests need to change as well. Escape goes to the active window, so the tests should wait for the box and the import dialog to become active before sending it. The spinning reader should be bounded in time and should return a non-empty answer. A box that never shows then fails the test instead of hanging it.